The unison drift and stereo-pan motion in the carrier source depends on how the host splits rendering into spans. Each span advances a stored float phase by the span length. Different span boundaries therefore give slightly different detune and pan curves, and float rounding adds further drift over long sessions. Rendering the same material with a different block size, or with spans cut at different events, should give the same unison modulation. Offline and realtime renders should match, and tests comparing spans should be deterministic. After a prepare, the motion should start again from a known point.

Right now renderUnison keeps two float phases, driftPhase and panPhase. Inside a span each sample uses fraction(phase + elapsed * step + offset), where elapsed counts from the span's start. At the end of the span each phase is advanced by span * step and wrapped again. All of this is float arithmetic with driftStep = 1.5 / sampleRate and panStep = 0.7 / sampleRate. Because the phase is reaccumulated and rewrapped at every span boundary, the rounding depends on where the spans are cut. Float precision is also coarse for a per-sample step this small. The same sample index can therefore get slightly different detune and pan values depending on block layout.

I want the phase to be a pure function of how many samples have been rendered since prepare. So I replace the two phases with one int64_t counter, unisonSamples. It is reset in prepare and advanced by end - start after each span. Every sample's phase is then (unisonSamples + t - start) * step + offset, computed in double. The alternative would be to keep accumulating but in double. That still makes the result depend on span cuts, only less visibly, so a counter is cleaner. It matches what I'm doing for the host-synced LFO, which recomputes phase from position instead of accumulating.

An edge case is the wrap. In double, x - floor(x) can round up to exactly 1.0 for tiny negative x. A 1.0 handed to the table reads might index past the end or give the wrong wrap value. fractionOf returns 0 when that happens, and I cast to float only after wrapping. The offsets are per-oscillator floats and are widened to double. With int64 samples times a step near 3e-5, precision in double stays fine for any realistic session length. The header loses driftPhase and panPhase and gains the counter. Anything else that reads or resets those phases still needs a check.

A test should render one long stretch, render the same input again cut into irregular spans, and require the detune and left/right curves to match sample for sample. It should also check that prepare resets the motion.